Several test files each define their own helper for writing a file, and they differ in small ways: some create parent folders, some don't, and the names differ. The test files should share one file-writing helper from the common testing library so that tests behave the same and the duplication goes away.

The avatar test defines its own WriteFile. It opens an ofstream in binary mode and writes the content. It does not create the parent directories, and it needs `<fstream>` only for that. Other test files have a lowercase writeFile that does create the parent folders. The shared testing library is gaining a WriteFile that creates the parent path when there is one, so I can drop the local copy here, along with its include, and pull in korvane::testing::WriteFile through a using-declaration. That matches how Hub, Response and TokenOf are already brought in.

Calls in this file keep the same signature, a path and a string, so nothing else here needs editing. Creating parent folders is a superset of the old behaviour, so existing calls writing into existing folders are unaffected. No new test is needed. The avatar tests should simply still pass, which confirms the shared helper writes the same bytes.